The launcher should run from its own folder without depending on what the host system has installed. Today Qt can pick up plug-ins from a system Qt installation that were built for a different Qt, which can break start-up. Launcher windows also have no application icon. The launcher should load only the plug-ins that ship beside it and should show its own icon on its windows.

Right now main() creates the application object at once. That object loads the platform plug-in from whatever library paths Qt works out for itself, and those can include a system Qt's plug-in folders. Those plug-ins are built for that Qt, not the one shipped with the launcher. So before createApplication runs, I'll set QCoreApplication::setLibraryPaths to just the folder holding the launcher's executable. I'll take that folder from platform::currentExecutablePath and not from QCoreApplication::applicationDirPath, because the latter needs an application object and the paths must be fixed before one exists. If the path comes back empty, I leave Qt's defaults alone instead of pointing it at nothing. The other half is the window icon: only when the app is a QApplication, next to the fonts and style sheet, I'll set it from ":/icon". Headless runs like "--update" and "--uninstall" get no icon, just as they get no fonts. That resource is probably already in the qrc, but it needs a look.

The 7-Zip plug-in gets the same idea: it should be loaded from the app dir instead of a fixed system path. Tests should cover a launcher whose non-executable files are symlinks into the build folder. The executable has to resolve its own real location, and plug-ins must still load through the links. The shared test helpers can live in LauncherProcess.